When results are typed in, nothing flags a value that cannot be right, such as more than 10 chicken hits or a total that does not match the hits. Officials want those fields visibly marked as they type, with the broken rule given as a hint. Typing must not be blocked. A list of suspicious results should also be able to open the right competitor ready for correction.

At the moment the result entry dialog's fillRow just copies the stored hits, total and finals into a row's fields and then sets whether the row is enabled. storeHit stores the typed hit and the total that follows from it. Neither step ever looks at whether the numbers make sense. I will add a private markImplausible(row) to the dialog. fillRow calls it after filling a row, and storeHit calls it after storing. So the marks update both when the shown competitor changes and while the official types. For a participating discipline, markImplausible runs the plausibility check with that group's shot count and collects the rules per field. It then tints each field that breaks a rule and puts the rules in its tooltip. Non-participants get no marks, so their fields come out cleared. The fields only tint and never refuse input, because the official may type the card in another order. Fields whose state has not changed are skipped.

Opening a competitor from the check list needs a public showCompetitor(slot, d). It should behave as if the official had picked the name, with the cursor in the first hit field of discipline d. The test should check four things. Typing 11 chicken hits tints that field and gives the chicken rule as its tooltip. The total stays unmarked because it follows the hits. No prompt interrupts the typing, and the value is stored anyway. Switching to Berg, whose total is one short of the hits, should show her own marks instead.